The reader test files for the profile formats (the DPI table of contents, records, header and walk, and the SPI mapping) have drifted from their stated purpose. Alongside the failure-path cases they now hold happy-path behaviour checks. Examples are a valid table of contents being used instead of the walk, a main length of zero taken from the segment header, and source-root replacement. In the DPI table-of-contents file, the only case that should remain is the one that checks every failed table check falls back to the same index. Each file should be trimmed back to its failure-path scope so it stays focused and easy to maintain.

In this file there are three tests today. ValidTableIsUsedInsteadOfTheWalk patches the root segment tag to 0x1234 so only the table can index the file, then compares the result against a walk-built index and a re-rooted file name. EveryFailedCheckFallsBackToTheSameIndex covers the fallback paths. MainLengthZeroIsTakenFromTheSegmentHeader zeroes the first entry's length and checks that main still loads with 3 blocks. The first and last are positive-path checks of table use, not failures that fall back, so they sit outside what this file should cover.

The same pattern runs through the sibling files, so I'm trimming them together. The record file's header comment narrows to "corrupt record bodies, one case per failure path", and the entry-count and source-root tests leave with it. The fixed-layout float truncation test, the short-header and walk-skipping tests in the header file, and the happy-path SPI mapping tests also go. I'm deleting rather than rewriting them as failure cases, because the remaining tests already enumerate failures one per case. Whether the behaviours these tests pinned down are covered somewhere else is something I still need to check. Deleting them here should not silently drop the only check on, for example, the 260-byte source-root limit or dpi_float_count's clamping.

Once tests are gone, helpers can be left unused, and with warnings-as-errors that would break the build. In the header file, kLayouts and the hex helper are only used by the deleted tests, so they go too. In this file I need to look at rooted(), first_entry, kLen0, get_u64 and patch_u64, and keep only what EveryFailedCheckFallsBackToTheSameIndex still references. The same applies to includes like the ones for std::memcpy and numeric_limits in the layout file.

For verification, the suite should still build cleanly and the remaining failure-path tests should pass unchanged. The fallback test in particular should still show every failed table check producing the same index as the walk, and a load that succeeds.